The home page in the main window links to the same plugin pages as the catalogue. Clicking a plugin's download link there does not install the plugin, as it does in the catalogue. Downloads from the home page should install the same way, under the same rules: the page and the link must both be on the box's own site. Anything else the home page opens should behave as it does now.

In install_main_window_handlers the home browser has one handler, on LoadStarted, which only makes it visible. A NewWindow request from it falls through to whatever happens by default, so a plugin download link opened there does nothing useful for the box. The catalogue browser already turns such requests into installs, and I can reuse its rules directly. I'll call catalogue_request_allowed with the home browser's current address, the link, and box_config().site_url. Only when that passes do I set e.forbid and hand off to install_request, which needs its header included. When the event carries no text, I fall back to the browser's StatusText. That is probably the hovered link, as the catalogue path likely does too.

I don't want a separate allow-list for the home page. Requests that fail the check just return without setting forbid. That way other sites, local pages and the home page's other windows keep their old behaviour instead of being refused. A test should dispatch NewWindow from the home browser over several cases: the site's own plugin page with its download link, a page on another host, a link to another host, and a file: page. Only the first should set forbid and reach the confirmation hook. No message should appear in any case.